The fake prompts used by the app tests copy the same "take the next scripted answer, or record the question as unexpected and cancel" logic into each of the three question methods. The header comment also claims that an exhausted script fails the test, but nothing in the fake does that. Please tidy this fake so the logic lives in one place and the comments say what really happens. Its behaviour must stay the same, so that the suite's check on unscripted questions keeps working.

Today FakePrompts answers askSaveChanges, chooseTemplateToOpen and chooseTemplateSaveName from the front of closeAnswers, openAnswers and saveAnswers. Each method also records what it was asked: closeQuestions is counted, and the start folders and suggestions are logged. The three methods each contain the same block. If the list is empty, append the method name to `unexpected` and return a cancel value, which is CloseAnswer::Cancel or an empty QString. Otherwise call takeFirst. The header comment says an exhausted script "fails the test through the record". That is misleading, because the fake itself only records the question and cancels. Failing the test is left to whoever reads `unexpected`. The base test fixture now gets a TearDown that expects `unexpected` to be empty, so the comment should just describe the record-and-cancel behaviour.

I am adding a small private member template, take, that works over QList<T>. It takes the answers list, the cancel value and the question name. The alternative would be a helper for each type, or a lambda in each method. One template covers both CloseAnswer and QString and keeps the name string right next to the call. QStringList is QList<QString>, so deduction works there. I pass QString() explicitly rather than {} so that T deduces cleanly. The question names switch to the u"..."_qs literal, which the other tests are adopting too. I also merge the plain record lists onto shared declarations. That is only cosmetic.

Behaviour must not change. Every record is still appended before the answer is taken, closeQuestions still counts every call, and an empty answer still means cancel. No test needs to target the fake directly. The existing file-command tests cover it, and the new TearDown check catches any question nobody scripted.